The test fixture's AddEntry helper takes its contact numbers only as a braced initializer list. That means tests can't build a set of numbers beforehand, in a loop or a shared helper, and then pass it in. AddEntry should accept numbers assembled at runtime, and existing braced-list calls should keep compiling.

Today DialerTest::AddEntry takes the numbers as a std::initializer_list of pairs pairing a phone-table index with a number string. A braced literal at the call site binds fine. A std::vector built elsewhere cannot be passed, because initializer_list has no constructor from a container. Tests that want to generate many numbers, or reuse one set across entries, are stuck with it.

I'll add a type alias in the fixture for a vector of those same pairs and have AddEntry take it by const reference, with an empty default. Braced lists still convert to the vector implicitly, so current calls like AddEntry(1, L"x", {{0, L"123"}}) should keep working. Calls with no numbers use the empty default. The out-of-class definition must switch its parameter type to match. The initializer_list include can then go, since nothing else here probably needs it. A test should pass a prebuilt vector and check that the entry's numbers land at the given indices.